Laying out message text is slow. Every message, including the usual plain one with no inline placeholders, goes through a full text document. That makes typesetting chat bubbles costly. Plain text should lay out much faster, with the same wrapping, alignment, fonts and colours. Text with placeholders must keep working as it does now.

Right now TextFramesetter always builds a QTextDocument. It sets a zero margin, the default text option from the paragraph's alignment and wrap mode, and the first run's font. It registers the placeholder object handler, then inserts each run through a cursor with its font and colour. Only runs with a placeholder need the document, because their inline objects reserve room. Most messages have none, and the document machinery costs several times what one QTextLayout would. So I'll check the runs for a placeholder up front. If there is none, I build a single QTextLayout over the one-paragraph string, set the first run's font as base, turn on caching, and give it the runs as format ranges. Otherwise I build the document as before.

To share the code between the two paths, I'll pull the text option and the run format out into helpers. In the document path I'll register the handler only after inserting the text. If the document has a layout during insertion, every insert relays the paragraph. The class now holds either `document_` or `plain_`, so every later layout or query method has to branch on which one exists. Unlimited lines need a large width constant for the no-wrap case. Tests should pin down that line breaks, heights and per-run colours and fonts match between the two paths. They should also check an empty text.